While a sync request waits on a slow server, the progress window shows nothing about it. Cancel also reaches only some server kinds. Users should see how much of the server's answer has arrived so far, for example "The server is answering: 245 KB received", and Cancel should stop any address book server while a request is waiting.

Today SyncSession::sync takes a password, a progress callback and a cancel check. It hands the cancel check to the server only when a dynamic_cast to CardDavClient succeeds, so another kind of server never hears it. The server side is gaining setWaiting and cancel on AddressBookServer. That lets me install one waiting hook on whatever openAddressBook returns. The hook forwards the bytes received to an optional caller callback and calls book.cancel() when the cancel check says so. This is better than keeping the cast and only adding a byte callback beside it. The header gets a new defaulted Waiting parameter, so existing callers still compile, and the comment now says when `cancel` and `waiting` are asked.

The comment also records that an empty password is not sent, since a server that asks for none needs none. I also add a static receivedText(qint64) that the progress window can show. It returns empty for zero or negative bytes. Below 1024*1024 bytes it gives whole KB rounded up, with English locale grouping. From there up it gives MB with one decimal. Tests should cover 0 giving empty, 1 giving 1 KB, the KB/MB boundary, the one-decimal MB format and the grouped KB numbers. They should also check that the waiting and cancel callbacks reach a server that is not a CardDavClient.